The monthly quota accepts only a whole number of GB, so a plan of 1.5 GB or 2.5 TB cannot be entered exactly. Users also cannot record how much the provider had already counted before the program started recording, so the first billing period's usage reads too low.

Today MonitorState keeps the quota as QuotaLimitGB, an int32_t. The settings table reads it as an integer bounded to 0..1000000, and QuotaOf clamps it at zero. A fractional size can't be represented at all. I'm turning it into a std::string, QuotaLimit, stored as the profile writes it: "150" stays "150", and a fraction becomes "1.5". Old profiles then read unchanged, and the table can hold it as text with default "0". I prefer this over a double, because a double would round and would change how existing whole numbers are written. The parsing into octets happens where the quota is used.

I'm also adding QuotaUsedBefore, in the same text form, for the GB counted before recording began. It needs a new added setting key placed last, so kSettingCount moves. Its position in the lists needs checking too. Tests should pin that "1,5", "2 TB", an oversized number (held at the maximum) and a negative or word ("none") all parse correctly, and that whole numbers round-trip unchanged.